Two of our GDAL-backed test suites each carry their own copy of the code that opens an exported raster and reads it back. One is the export tests. The other is the grid-origin tests. Each copy has its own struct and its own index arithmetic for turning a grid node (i, j) into a position in a band stored rows-from-the-top. The copies already differ: one keeps every band, the CRS and the no-data values, and the other keeps only band 1. We want a single shared way for tests to read a raster back and look up a node, so the flip logic and GDAL handling live in one place.

Right now the export test file defines a local Raster struct holding nx, ny, the band count, the geotransform, per-band float values, per-band no-data values (named sinDato) and an "EPSG:" authority string. It also defines ReadRaster, which opens the file with GDALDataset::Open, reads every band as Float32 and records the no-data value, or NaN when the band has none. A Node helper then indexes values[band][i + (ny-1-j)*nx], because GDAL rows run from the top while our node j counts from the bottom. The grid-origin test has its own Raster and Read that keep only band 1, and it does the same flip inline as prediction[2*i + (ny-1-2*j)*nx].

Two hand-written versions of the same row flip are an easy place for an off-by-one to slip in, and the next test that reads a raster back would probably copy one of them again. The fuller version from the export test already covers what the grid-origin test needs, since it reads band 0 plus the size and geotransform. So I'll lift it into a shared test helper header, raster_read_back.h, in a test_data namespace. It will hold a RasterReadBack struct, a ReadRasterBack(path) function and a RasterNode(r, band, i, j) accessor. I'll rename sinDato to noData on the way, since a shared helper should use the same English field names as the rest of the shared code.

An alternative would be to make the grid-origin test call the export test's functions directly. Those live in a test source file, so sharing them through a header is the cleaner route. ReadRasterBack takes a std::string. The grid-origin test passes fs::path values today, so those call sites need a .string(). Its inline index becomes RasterNode(r, 0, 2*i, 2*j), which should resolve to exactly the same element as before. The export test keeps its local name Raster as an alias of test_data::RasterReadBack and pulls in RasterNode with a using-declaration. That keeps the Check helper and the loops readable. Calls to ReadRaster become test_data::ReadRasterBack.

The export test no longer needs gdal_priv.h or ogr_spatialref.h, so those includes can go. The grid-origin test still includes gdal_priv.h, probably for other uses, and I'll leave it alone. The new header and its source file, wherever the reading code ends up, must be added to the test build for both executables. That build setup still needs a look.

There are edge cases to preserve. The reader uses EXPECT_NE and returns an empty result when the open fails. It must still record a gtest failure at the caller's test, and some callers then hit their ASSERT_EQ on bands or nx. Bands without a no-data value must keep reporting NaN. The hole checks compare float(r.noData[band]) against the node value, and the command-line test compares as doubles. If the conversion changed, those comparisons would fail. The CRS must still come out as "EPSG:" followed by the authority code, and stay empty when there is none, because the tests assert "EPSG:28992".

No new test is needed, because the existing ones pin the behaviour. The export tests check that every band value matches SupPred or SupVar exactly, with holes equal to no-data. The grid-origin tests check the geotransform against the origin and check that nodes lying on samples give back their values within 2e-3. If RasterNode flipped rows wrongly, or the struct dropped a band, those assertions would catch it. Running both suites unchanged is the verification.